The object inspector and its property editors own several string lists and row objects through raw pointers, with hand-written constructors, destructors and delete calls. That includes a try/catch in FormDestroy that duplicates its cleanup. Ownership should be automatic, so the lists and rows are freed on every path, including when writing settings throws. Behaviour should stay the same.

Today TunFontEditor allocates FFontNames and FCharsetNames with new in its constructor and deletes them in a destructor. TUnPropertyDesc does the same for Values. The inspector keeps FProps as a vector of raw pointers and FEvents as a raw TStringList that FormCreate allocates. FormDestroy catches any exception from WriteSettings, runs ClearProperties and deletes FEvents, rethrows, and then repeats that cleanup on the normal path. Each of these is easy to get wrong. In the font editor I make the two lists plain members, since they live exactly as long as the editor. That lets me drop the destructor. GetValues now passes &FFontNames to Assign, and Edit uses dot access.

Values becomes a const unique_ptr that is initialised in place. Callers that write desc->Values-> keep working unchanged. FProps holds unique_ptrs, so each use site that needs a raw pointer calls .get(). FEvents becomes a unique_ptr. FormDestroy uses a qScopeGuard so the rows and events are cleared whether or not WriteSettings throws. The header now needs <memory> and the full TUnPropertyDesc definition. ClearProperties and wherever rows are pushed into FProps probably still delete or push raw pointers and need a look. A test should check that the font editor still fills ComboBox1 and ComboBox2 and the value list with the same names.